The purchases benchmark does not reflect what a clerk experiences. It times the page opening in the same process, over and over after a warm-up, so caches and already-filled state flatter the figures. Memory is given in megabytes, which does not scale with the register's size. The sort figure calls a sort method directly instead of clicking a column title, and never checks that the grid ends up in the right order. I want figures from a fresh program start: time to first rows, time to the count and total labels, time for Ctrl+End to reach the true last row, memory per row, and a title-click sort. Each should be judged against a plain SQLite read of the same data.

Today `runOpenerBench` connects, writes an admin row into `dastrasi`, and opens the page three times in one process, keeping the best time. Before each run it empties the pick lists so they refill, and it uses a local `PaintWatch` to catch the first paint. It then compares that time with a raw read of a hard-coded copy of the list statement, `wholeList`. That copy will differ from the statement `Tdm` builds once `Tdm` counts pictures with a correlated subquery rather than a grouped join. So the raw baseline would measure a query the page no longer runs. `runPurchasesSearchBench` times the search warm, then for the sorted case calls `setSort` on every field in both directions and reports the slowest. No clerk does that, and nothing checks the result.

The core problem is that a second opening in the same process is not a first opening. Whatever the process has kept from the earlier opening flatters every run after the first. The figures that matter are the ones from a clean process. So I split the work: `freshPurchasesFigure` runs one figure ("open", "last" or "sort") in a child process started through the fresh-process helpers, and it reports values with `bench::tell`. `runPurchasesBench` drives several such runs with `bench::freshRuns` and takes the best value, or the worst for memory. The parent first opens the page once through the real menu action `N1`. From that opening it takes the exact statement and bindings from `ADOQ_tavrel`, so `rawRead` and `bareAggregate` measure the same query. That opening also warms the OS file cache, so the raw baseline and the fresh children start from equal footing.

Each figure should behave like a clerk, not call internals. The "last" figure presses Ctrl+End and waits until the current row is `rows - 1`. Memory is read after the list is fully fetched and reported as bytes per row, so 1M and 4M registers can be compared against one target. The "sort" figure clicks the shop title. It then checks that the grid holds every row and that the first and last cells match the ends of a Persian `QCollator` sort of the distinct `foroshande` values, read straight from the file. That way a fast but wrong or partial sort cannot pass.

Edge cases. Every wait is bounded by a limit, max(20, 5 × raw read), so a hung page does not hang the suite. A wait that times out reports -1, which `timeText` and `ratioText` have to show as a failure rather than as a fast time. If Ctrl+End never reaches the last row, I still call `fetchAll` so the memory figure means the list read to its end. I also report rows shown against rows so the shortfall is visible. For the 4M register the last-row ratio carries no target, since reading 4M rows to the end cannot be much faster than the raw read anyway. Empty shop names read as empty strings and still sort consistently.

Other things have to move with this. Rights now come from `bench::signInWithRights` with the `tavrelkol` key instead of hand-written `dastrasi` rows. `rawRead` takes a `QVariantList` of bindings, and `openAsReader` is shared. The search part moves to the shared `searchFigure`, with a 40 MB memory target at 1M as before for the sorted size. The invoices bench follows the same pattern. The child entry points "purchases-open", "purchases-last" and "purchases-sort" still need to be dispatched from the bench's main.

A run of the bench should pin down a few things. The raw row count must equal `tableRows`. Ctrl+End must report rows shown equal to rows. The sorted grid's ends must match the collator's. The ratios must stay within their stated targets: first rows at most 0.05 at 4M and 0.15 otherwise, labels against the bare aggregate at most 1.3, the last row and the sort each at most 1.2 where a target is given, and at most 100 bytes a row.